On the options page of the image-moving window there is no way to choose whether https image addresses get moved. A package can hold https addresses, including protocol-relative ones, and a run has no way to include them. After a run that leaves them behind, the user isn't told how to include them. I want a checkbox on the options page labelled "同时搬家https图片地址". It should be unticked at start and after every load, locked while a run is going, and it decides whether the run takes those addresses. That way users can move https images when they want to, and stay on the current behaviour otherwise.

Today page two lays its three source and failure checkboxes in one row at y 90. The destination label, the read-only folder edit and the "选择..." button sit below at about y 124–129, and the list view starts at 167 and keeps that position. There is room for only one row of options, and a fourth checkbox with a Chinese label this long won't fit beside the other three inside the 680-wide window.

I'll make two rows. The existing three checkboxes move up to y 79, and the new https box goes under the first one at x 17, y 102, with the same 182×21 size. The destination row moves down to 132–137 so it clears the second row but stays above the list at 167. I prefer this over widening the window or shrinking labels, because those would change everything else on the page. The control gets its own ID, IDC_MOVE_HTTPS, and a moveHttps handle in the controls struct. A short comment notes the two-row grouping.

The behaviour lives in the window procedure. The box goes into setOptionsEnabled, and resetForReload unticks it. A load always reads with secureMode at 0, so the items keep the https addresses apart. startMigration sets the mode from the box and, when it is ticked, pulls the kept-apart addresses back in through includeUncollectedImages. The box stays disabled after a run until the next load, because the items may already hold the merged addresses. The colour handler needs the box added next to the other checkboxes so its background paints the same way.

The test should pin down these things. The label text, and the box being unchecked at start and after every load. The box being visible and enabled on page two, and disabled during a run and still disabled afterwards. An unticked run that leaves two https addresses, where the final message counts them and tells the user to tick the box. A ticked run where those same addresses are attempted and fail, and the protocol-relative one shows in the failed list.